The mapping from each record list to the kind of record it holds currently sits inside the contract workspace as a private per-tab table, so nothing outside the workspace can tell which list goes with a record kind or which list a database table belongs to. The data layer should answer these questions itself: list to kind, kind to list, and table name to list. That way the workspace, the document owners and the record editors all share one source of truth.

Today the workspace's shared header keeps kTabKinds, which ties each tab to a data::RecordList and a core::RecordKind, plus the lookups tabKind and tabOfKind. The data layer already knows each list's table through recordTable. But the list-to-kind pairing lives only in that workspace table, so any other code that needs it would have to copy it. Record kinds are moving into the data layer as data::RecordKind, which means the list module can own the mapping. I'll add recordKind(RecordList) as a switch over every list. I'll also add an ordered kRecordLists array in the header and derive recordList(kind) and listOfTable(table) by scanning that array, so no second table has to be kept in step.

Some kinds, such as Client and Employee, belong to no list, so recordList returns nullopt for them. listOfTable compares names case-insensitively because callers may spell table names differently. The fallback return after the switch exists only to quiet compilers. The workspace then drops kTabKinds and probably needs a separate tab-to-list mapping from the TabSpec header it now includes; that still needs checking. Tests should cover the round trip from every list to its kind and back, a lookup with a lowercase table name, an unknown table, and the kinds that have no list.